A held response that is very large, or has oversized header lines, can grow memory without limit. When it is refused, the client gets a bare 500 and nothing tells the operator why. Conversion memory should be capped and refused requests logged with a reason. Memory freed after big conversions should go back to the system.

This platform file turns result codes into message text. It knows about E_POINTER, E_ABORT, E_UNEXPECTED and a few others, but it has no message for a buffer that is too small or a resource that is busy. It also has no way to log, and no way to shrink the heap. Other code is starting to use these. The dispatcher refuses a response whose head is too long, using E_NOT_SUFFICIENT_BUFFER, and sends a busy answer when there is no room left in the conversion budget. It then wants a log line saying why. A timer wants to hand free memory back once nothing is reserved.

So I add the two messages to kMessages, each given a trailing CR LF by messageText. logLine builds the whole "vantomer: …\n" text first and sends it with one write to STDERR_FILENO, so lines from different threads do not interleave. Its result is discarded on purpose, since logging must never fail a request. returnFreeMemory wraps malloc_trim(0), which needs <malloc.h>. Tests should check that messageText returns the exact text plus CR LF for both new codes, and that a logged line carries the prefix and one newline.